The meter's profile keeps several stored codes as bare small integers: the alarm kind, which total the alarm watches, what the caption shows and from which total, and the connection detection mode. The meter and the options dialog compare these against literal 1, 2 and 3, and only comments say what each number means. That is easy to get wrong and hard to read. I want each code to have named, typed values, while the stored numbers stay the same. Any odd value already in a profile must behave exactly as it does today.

Today the profile holds Alarm, Total, TaskBarDisplay, TaskBarFrom and ConnectionDetectMode as qint16. The meter branches on literal numbers. In checkAlarms, Total of 1 means cumulative and 2 means this session, and Alarm of 1 means money and 2 means time. In updateCaption, TaskBarFrom of 2 means cumulative and TaskBarDisplay of 2 means money. In detectConnection, a mode of 3 skips recogniseFailedDial. SessionReset and CumulativeReset re-arm the alarm on Total 2 and Total 1. The options dialog and the saver repeat the same numbers. Nothing stops someone from comparing TaskBarFrom against the value that means cumulative for Total, and the two codes run in opposite directions: 1 is cumulative for Total but this session for TaskBarFrom.

I plan to give each code its own scoped enum with qint16 as the underlying type. Each enumerator is set explicitly to the number it is stored as. Scoped enums stop an implicit comparison with an int, so a stray literal becomes a compile error, and they stop one code being compared with another. Keeping the underlying type and the values means a profile value still converts one to one, and a stored value outside the listed ones survives a cast unchanged. A plain enum, or named constants on the old qint16 fields, would read better but keep the type hole open. That is why I am not using them.

The main edge case is those unlisted values. I mean to keep each comparison the same shape it has now, with only the literal replaced by its enumerator, so the odd values fall through as before. An Alarm that is neither Money nor Time raises nothing. A Total that is neither Cumulative nor ThisSession skips the alarm check altogether. A TaskBarDisplay that is not Money shows time, and a TaskBarFrom that is not Cumulative shows the session. Any mode other than Compatibility still tries to recognise a failed dial. I will not turn these into exhaustive switches, because that would invite "fixing" the defaults and change behaviour for old profiles. I will put a note by the enums to say that out-of-range values are kept as they are.

The meter's line object is touched as well. Its query methods are becoming isConnected, isDialling, hasOneConnection, shouldTime and connectionName, and shouldTime now takes the typed detection mode, not an int. So the line class, and any test fake standing in for it, has to follow. ConnectionDetectMode uses a DetectionMode type from its own header, which the settings header will include.

Outside this file, the options dialog's show functions and the options saver need the enumerators in place of literals. showDetectionMode keeps its default branch for anything that is not FromDialling or Compatibility. The writer that stores these fields, and the reader that loads them, probably need a look so they write and read the underlying qint16 and not something else. The same goes for any other place that still builds these fields from ints.

Tests should pin down that behaviour is unchanged, including for unlisted codes. The connection scenario tests can build the mode with DetectionMode(mode). captionShowsChosenTotal gains rows where a display code of 0 shows time and a from code of 7 shows the session. A new data-driven alarm test should drive Alarm and Total through their stored numbers, odd ones included, and check when the alarm fires.